Starting a new game currently wipes the previous game's result straight away, even while the menu is still up, and the result latch is reset in more than one way. The wanted behaviour: the last result stays latched, and still shown, until the player presses Esc, and only after that is the new game's winner announced. Game starts chosen from the main menu should leave the menu open, so that the player's own Esc clears the latch.

Today `GameCore::newGame` ends by setting `messageShown` to false. Its comment explains why: otherwise the latch set on the title, or the last game's latch, would hide the new game's result. That means any new game silently drops the old result, even while the menu is still drawn over it. The main-menu start entries also append "set menu 0", so the menu closes on its own and the player never presses the Esc that could own the reset. I want a single, player-visible point where the latch clears: the Esc key.

So I remove the reset from `newGame`. The keyboard handler for Esc (27) needs to clear `messageShown`. The tests expect one Esc, the one that opens the menu, to clear it already, and two presses to leave it clear; I still need to check that the handler does this. The start commands lose "set menu 0" and become "terrain;tanks N", and the data-pack test's expected options change to match. Because clearing is no longer automatic, the test fixture's `leaveTitle` must reproduce the player's Esc by clearing `messageShown` next to `splashVisible`.

The tests should pin down several things. A fresh single-tank game still wins at the first update, and only once. With the latch set as on the title, a one-tank game announces nothing until Esc, then "Player 1 wins!". After a finished game, `newGame` keeps the old message and the latch. After Esc, a two-tank game announces nothing, and the later death is announced normally.